On some file systems and FUSE mounts, copying a file can leave the destination truncated, and the program still treats the copy as a success. This affects mod installs and the originals that are kept for undo. The cause is that the kernel's copy calls can return 0 long before the end of the file, and the copy loop takes that as end-of-file. Every copy should come out whole. If it cannot be made whole, it should fail with a clear error instead of quietly replacing a game file with part of one. The outcome should be the same on Linux and Windows.

Today CopyContents loops over copy_file_range. It switches to sendfile when copy_file_range fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. It stops the moment either call returns 0, on the theory that "the file shrank while we copied it". It returns a bool, and CopyFileReplace turns false into LastError(). A 0 from the kernel is not a reliable end of file, though. Across some file systems and FUSE mounts, either call can return 0 with plenty left. The loop then breaks, CopyContents reports true, and the destination is renamed into place short. Nothing afterwards checks the length.

The fix has two layers. First, when the kernel path stops short, I finish the job with plain read and write from wherever it stopped. The offsets of `in` and `out` have already been advanced by the kernel calls because I pass null offsets, so the reads and writes simply continue from there. I'll put that in a ReadAndWrite helper. It uses a buffer of kCopyBufferBytes (1 << 20), retries on EINTR, treats a write of zero or less as an error, and stops at a read of 0, which here does mean the file shrank. It returns the number of bytes copied, or -1. Second, CopyContents returns a std::error_code. If the total still falls short it reports ShortCopyError(), a new error in its own category with a readable message. That lives in the shared internal header so the Windows side can use it too.

Errors from the kernel calls need care. EINTR retries. copy_file_range's "cannot work here" errnos still switch to sendfile. Any other error returns LastError(), except that an EINVAL or ENOSYS from sendfile also falls back to read/write instead of failing. I could make sendfile's fallback a separate special case, but treating every non-positive kernel result as "hand the rest to ReadAndWrite" keeps one exit path. Folding the two calls into one ternary keeps the loop short.

In CopyFileReplace I also fstat the output after the copy and require its size to equal the st_size taken when the copy began. This catches a source that shrank mid-copy, or a copy that for any reason didn't land everything, before fchmod, utimens and the rename. A file that grew during the copy still only gets its original length copied, and that passes, which matches the rule "as long as the source was when the copy began".

Testing this on an ordinary file system is hard because the kernel never stops early there. So I'm adding a test-build hook, fault::CopyCutShort(to), driven by DRYDOCK_SHORT_COPY. It makes CopyFileReplace copy only half the size, which the length check must then reject with ShortCopyError. Windows gets the matching treatment: read the source size before CopyFileExW, truncate the temp under the same hook, compare sizes, and delete the temp on a mismatch.

The end-to-end test should run the program under strace with copy_file_range injected to return 0, and separately with copy_file_range failing with ENOSYS and sendfile returning 0. Link should fail with EXDEV in both runs so kept originals are copied too. The fixture should include a file several read buffers long, about 3 MiB, so ReadAndWrite loops more than once. The test should then check that install and uninstall succeed, nothing is lost, and every mod file in the game matches byte for byte. It should skip if strace can't trace on the host.